On screen, the axis markers (lin_x and lin_y) are painted over the plot image, so they hide any key-point marks beneath them. The saved picture draws its marks over its axes. The screen should show the marks on top of the axis markers as well, so the two views agree.

At present draw_plot_with_marks draws the plot and then works out each mark's square inline. It rounds a half-size from kMarkHalf scaled to the surface width, maps each key point with mark_pixel, and outlines the square with raster.block into the surface pixels. PlotArea::paintEvent draws that image and then fills the lin_x and lin_y rectangles on top, which covers any mark pixels they cross. I move the square computation into mark_squares so the widget gets the same geometry instead of copying the rounding. The result is empty when request.marks is off.

After the axis markers, paintEvent repaints only pixels inside each square, widened by line_width to allow for the brush and clipped to the image, whose RGB equals kMarkColour. That uses the image's own pixels again, so the plot is not redrawn. I skip this when cleared_ is set. A test should check that a mark under an axis marker keeps the mark colour on screen.